When an escort order is aimed at a squadron that cannot take it, the order stays without a target, as it should. But the refusal also ends the target pick, so the player has to pick again before doing anything else. The pick should stay active after a refused squadron. The player can then open the order's row in the frigate's column, use Set target, and click empty map to drop the order.

In the test for an editor whose order a pick drops, the squadron is clicked and the escort order stays with shipId -1. The test then clicks the frigate again before the row's editor opens. That extra click is only there because clicking the refused squadron leaves pick mode, so the frigate has to be reselected. That behaviour is the bug. A refused target should leave GUI_DeploymentTools' pickMode where it was, so the player can try another target or go straight to the row. I expect the fix to go in the deployment tools' handling of a rejected escort target. It should keep the pick open rather than clear it, and the code that actually ends picks still needs a look.

In the test, I assert that pickMode is still 1 right after the refused squadron click. I also remove the frigate click, because the order's row in the frigate's column should now open the editor while the pick is waiting. The rest of the test keeps checking the dropping part. Set target and then a click on empty map drop the order, and the editor that showed it closes with it instead of reading a missing order every frame.